The catalogue ids for the "Opening " and "Saving " status texts are written out as private number constants, separately in each source file that uses them. These include the arrangement and style file readers and writers, the recent-files menu, PDF printing and several command-line tool commands. If a catalogue id ever moves, every copy must be found and fixed by hand, and a missed one quietly shows the wrong text. I want each of these catalogue texts to have one shared, named definition that every caller uses, with no change to the messages users see.

Today this file defines kOpeningId as 111 and kSavingId as 115 in its anonymous namespace. ArrFileRead and ArrFileReadBytes build the status line from the first, and writeArr and writePcg build it from the second. The same two numbers are declared again, mostly under the same names, in the style file code, the main window (as kOpeningTextId), the print code and several tool commands. One of those copies even carries an Italian and English comment pair. Nothing ties the copies together. That duplication is the whole problem: the values agree now only because someone typed them the same way each time.

My plan is a single header in base, CatalogueIds.h, that holds the catalogue text ids as named constants, with kTextOpening and kTextSaving among them. Each file that used a local copy includes the header and uses the shared name. I choose a shared header over a lookup helper such as a savingTitle(path) function because callers join the text to a file name in different ways (NameOf, FileNameOf, fileio::NameOf). They also pass the result to different reporters. The ids are the only thing they truly share. The names follow the existing kText... style of the device text constants, so the shared header fits with them. kTextDeviceAccess leaves the device-text header, which now includes CatalogueIds.h, so it probably moves into the shared header too. I need to confirm that its value there is still 89.

This file keeps its other local ids, such as kSaveAsTitleId, kUntitledId and kFileNameNotValidId, since only this file uses them. Each caller must map to the same text it used before: the Opening copies were all 111 and the Saving copies all 115. I also have to check that no file ends up with both a leftover local constant and the shared one under the same name, and that the header guards against being included twice, because some files now reach it both directly and through the device header.

A test should check that kTextOpening and kTextSaving resolve to the same catalogue strings as before. It should also check that the status text after ArrFileReadBytes still begins with the "Opening " text followed by the file name, and that a save still sets StatusText to the "Saving " text plus the target name.